When a user opens a legacy .doc or .xls file and a file of the same name with the new extension sits beside it, that other file is silently read in its place. It may be a different book altogether, so the chosen file should always be the one read or converted.

Right now openXmlVersion sniffs the chosen path. Whenever the result isn't FileKind::OpenXml, it builds a sibling path from the folder, completeBaseName and targetExt. If that sibling is a different file and sniffs as OpenXml, it returns the sibling, so "book.xls" quietly becomes "book.xlsx". The idea was to pick up a file re-saved in the new format. But a same-named neighbour is just a guess, and the user can end up filling or reading the wrong workbook without any hint. This happens even when the chosen path is missing, because the sibling check runs before the Missing case would throw.

I am dropping the sibling lookup entirely instead of trying to prove the two files are related, for example by comparing timestamps. No such check can be reliable. Without the lookup, the switch on kind decides everything: a missing file throws, and a legacy file is converted or throws. The header comment needs rewording to match. The test that expected a template to be found beside old.doc must now expect Error, since conversion is unavailable with PATH cleared. It should also cover book.xls sitting beside a valid book.xlsx.